When the test suites open Qt's file dialog, Qt records the visited folders in QtProject.conf under the user's real config home. That file is shared by every Qt program the user runs, so the suites' temporary folders leak into it. Each suite should work in a home of its own, so nothing a test does touches the user's desktop settings.

Today the test main pins the platform to offscreen, pins the locale to French, and points XDG_DATA_HOME at a QTemporaryDir, which gives each suite a private trash. Nothing redirects the config location, though. When a test clicks the data folder's browse button, even if it cancels the dialog, Qt writes its last-visited folders to QtProject.conf in the real GenericConfigLocation. Adding one more variable, XDG_CONFIG_HOME, would only fix this one leak. I would rather give the whole suite a private home: a small RAII helper, PrivateHome, held in main before the Application is built, so it is in place before Qt reads any paths. It also has to keep a way to reach the user's real config home, userConfigHome(), so a test can check the user's side.

The test should browse and cancel, then assert two things. The data folder's URL appears in QtProject.conf under the suite's own GenericConfigLocation. It does not appear in the user's real one. The existing French-dialog test can share the browse-and-cancel helper with this one.